The dialog helpers and the document-opening helper now sit in their own `platform` namespace, and the RTF helpers sit in an `rtf` namespace. The quality-report code still calls them by their old unqualified names, so it no longer builds. Reports must go on saving, opening and announcing themselves exactly as they do today.

In `runQualityReport`, when saving fails the code warns through `context.dialogs->message` with `Dialogs::Icon::Warning`. Otherwise it chooses `context.openDocument` if one is set, falling back to the free `openDocument`. It then shows an information message, adding a note when nothing could open the file. Those bare names, `Dialogs` and `openDocument`, no longer resolve now that the helpers have moved into `platform`. The other call sites, such as the paper PDF and Word exporters and `ResultsWindow`, are being qualified with `platform::` in the same way.

I'm qualifying each name rather than adding a using-declaration. Explicit qualification matches the other files and keeps it clear where these helpers come from. Nothing about behaviour changes: the messages, the fallback to the injected opener, and the returned path all stay the same. Existing tests that inject a fake `openDocument` and fake dialogs should still pass. The main thing to confirm is that this file still builds.